When one program in the suite closes its last connection to the shared registry store, other programs that still have the store open can fail afterwards. A new system added elsewhere then cannot be signed on to. While any other program holds the store open, its WAL files must not be removed out from under it, whatever else in this process touches the files.

RegistryStore opens the shared store in WAL mode with a busy timeout, and it never deletes the WAL files itself. That is not enough. SQLite's own POSIX locks on the file are dropped when some other part of the process opens and closes the same file as an ordinary file. After that, a program closing its last connection can believe it is alone: it checkpoints and removes the WAL and shared-memory files while another client still uses them. So I want each store to hold locks of its own, kept by a separate RegistryFileLocks object and shared between stores on the same path. That is why it is a shared_ptr. SQLite's locks cannot shield those files from this process's stray opens, so relying on them is not an option.

I only take these locks when journal_mode reports "wal", which needs a small isWal query. In the destructor the locks must be released before sqlite3_close_v2. Then the process's last connection finds the store free and can write into the file when no other program has it open. The test should cover a second client closing the store while this program keeps it open. A sign-on to the system that client added must still succeed. The two existing sign-on tests share a host setup, and the second of them has a login answer, so I will factor those out.